Three startup problems need covering. First, a new help bubble (status help or the new-fax help) can leave the earlier one around, especially if the earlier one was already hidden by a click elsewhere. At most one bubble should show, and the old one should be released. Second, if the main window's delegate goes away while a balance request is still being answered, the reply must reach nothing and read no freed memory. Third, a PDF whose name or folder is not UTF-8 (for example Latin-1), named at launch or handed over by a later start, should open that exact file. A missing one should get the error sheet, with the name shown legibly.

The startup tests already check that asking for status help twice leaves one bubble, and that a bubble hides when it loses key. They do not cover mixing the two kinds of bubble, or a first bubble that is already hidden when the second comes. That second case is where a reference could slip: a hidden bubble is easy to treat as "no bubble", so the next one never replaces it and the old one is never released. I want a data-driven test over new-fax help over status help, the reverse, and new-fax over new-fax, each with and without the first hidden. The test should require that delegate->popup is a different, visible widget, that visibleBubbles() has exactly one entry, and that a QPointer to the first becomes null.

Hiding the first bubble has to happen the way a user does it: a click on the page view away from the bubble. The bubble may cover part of the view, so I try a few corners inset by 30 pixels and pick the first whose global point is outside the bubble's frame geometry. I map that point into window coordinates for QTest::mouseClick on the window handle, then wait until the bubble is no longer visible. If no corner is free, the test should fail rather than click blindly.

For the balance, the risk is ordering. A reply is read, and its delivery to the delegate is queued, but the delegate is destroyed before that queued call runs. To force this I connect to CVURLSession's postFinished signal and queue a reset of m_delegate from there, so the reset lands between reading and delivery. I use the fake fax service and a configured account, call loadBalance(), and expect exactly one entry in m_restClients. I keep a QPointer to it and require that it goes away after the delegate does. The visible check is modest; the real value is under the sanitizers, where any read of the freed delegate shows up. The production side probably needs the rest client owned by, or guarded against, the delegate. That still needs a look in AppDelegate and the connection class.

Non-UTF-8 names are the largest piece. Qt cannot name such files through QDir, so I create the folder and file with mkdir, open and write through the POSIX calls, and clean up with unlink and rmdir in a scope guard. Raw bytes are built from the temp directory's encoded name plus Latin-1 é bytes. I change into that folder so relative names resolve, restore the old working directory afterwards, and build arguments and the working directory from a raw argv, the way main sees it.

I need both entry paths. Launch passes through handleCommandLine; hand-over goes through two SingleInstance objects on separate named bus connections under a test-only service name. The first registers and feeds commandLineReceived into handOverCommandLine; the second must report Forwarded. Without a session bus the hand-over rows are skipped. Both bus connections are disconnected at the end. I cover absolute and relative names and a missing file for each path.

For a present file, documentPath becomes valid and the working original's bytes equal the PDF written, with no error sheet. For a missing one, the plugin error sheet appears with one button, documentPath stays empty, and the informative text shows the path with U+FFFD where the Latin-1 bytes were. That proves the name is carried through as bytes and only turned into replacement characters for display.